In mode -b, the runner tool prints the position and frame count, the log lines and the final RESULT line. It never says which frame time the engine actually rendered, and it never says whether a stop was requested. Tests and users checking that mode cannot confirm the rendered frame's time. The tool should print that time and the stop request word before the result, and the usage text should document it.

Today Run polls until the engine finishes, calls PrintLogLines on the ring, and then reads the result from the pipe. For the -b mode the interesting outcome is the frame the engine rendered and whether a stop was asked for. Both already sit in the shared control block, as kReportedPosition and kStopRequest. I only need to read them once at the end. Reading the pipe result would not carry either value.

I print them with a plain condition on o.mode == "-b", after the log lines and before the result block, as "frame at MS ms, stop request N". That way RESULT= stays the final line. The other modes keep their current output. The kUsage text gets a sentence giving the exact format, so scripts can parse it. A test should run the -b mode and check three things: the line appears once, it comes before RESULT=, and the reported time matches the frame that was asked for. Other modes should not print this line.